The build, extract and header commands will write their result over one of their own input files if asked to. Examples: building with -o pointing at the screen saver or at the --stub file, extracting with -o pointing at the installer, or giving header a --splash picture that is also the output. The author's source file is silently replaced and lost. Each command should instead refuse and say which input would be replaced, and nothing should be written. This must work however the path is spelled. Header's normal behaviour of rewriting the screen saver in place when there is no -o must keep working.

Today each command reads its inputs into memory, builds the result and hands it to Write, which goes through WriteFileAtomically. Nothing compares the output path with the inputs, so the atomic write succeeds and swaps the new bytes in over the source. In Build the output is either -o or the saver name with "Setup.exe" in place of its extension, and the inputs are saverPath plus the --stub file when one is given. The built-in stub is not a file, so it cannot be hit. In Extract, a default output that already exists is already refused, but -o is written unconditionally, even when it names the installer being read. In Header, output is computed late, just before the write. It defaults to saverPath, and that default is intended, so the saver must not count as a protected input there. Only the --splash picture needs guarding.

A string comparison is not enough. The same file can be reached as "./a.scr", with different letter case on Windows, through a symlink, or through a hard link. So I compare file identity with IsSameFile, which uses device and inode from stat elsewhere and volume serial plus file index on Windows. IsSameFile is false when either path cannot be opened, so an output that does not exist yet never trips it. That is exactly right: a missing output cannot replace anything. I put the loop over inputs in a small helper, RefuseOverwritingInputs, that returns a Fail result naming the clashing input and suggesting another -o. All three commands can then share it.

In Build and Header the check comes before any reading; Extract has to read the installer first to know its output name. A refusal then costs nothing and the message comes out ahead of unrelated read errors. In Header this means computing output at the top instead of just before the write, and keeping its default of saverPath. If --splash names the saver itself, output equals the splash file and the command refuses. That seems correct, since the picture would otherwise be lost.

Tests should cover each of these cases and check that the command fails with the message and leaves the input byte-for-byte unchanged: build with -o equal to the saver, build with -o equal to the stub, extract with -o equal to the installer, and header with -o equal to --splash. At least one case should reach the file through a differently spelled path. A hard link should be tested where the platform allows it. Header without -o should still rewrite the saver, and a nonexistent -o should still be written normally.